When a slide show is saved and some entries in its slide list or soundtrack list are empty, the count written ahead of each list still includes the empty entries, but nothing is written for them. Reading the file back then expects more items than are there and misreads everything after. Saved counts should match what is actually written, so shows with gaps load back correctly.

At present DS_SlideShow_Light::Save writes slides.size() and then saves only the non-null slides, and it does the same for soundTracks. When either list holds an empty DS_SafePtr, the count is larger than the number of blocks that follow. The loader reads that many items, so it runs into the soundtrack count, the option value, or whatever comes next in the stream. I want the count to be the number of non-empty holders. Both lists have the same shape, so a small templated helper in an anonymous namespace covers them: it uses std::count_if over the truthy items, writes that count, then saves each non-empty item. That avoids copying the same fix twice.

Slide containers already count only the non-empty holders in their object lists, but they save each one's owner as if it were a scene object, and they can also lack a renderer, so that file needs its own fix. A test should save a show that has null slides around a real one and a null soundtrack beside a real one. After loading, it should check that exactly one slide and one track come back, that option is intact, and that a sentinel int written after the show reads back unchanged, which proves the stream stays aligned.